Each page builds its toolbar by hand, so the toolbars drift apart. The prescriptions page's toolbar only gets an object name and, unlike the animal, occurrence and register toolbars, never asks for text-only buttons. Every page's toolbar should be set up and look the same way.

Right now `ReceituarioPage::createToolBar` creates a bare `QToolBar` and only sets its object name to "ToolBar1". The animal page, the occurrence form and `RegisterActions::makeToolBar` each repeat that setup and also call `setToolButtonStyle(Qt::ToolButtonTextOnly)`. The prescriptions page is the one that skipped that step. Copying the one missing line here would fix this page for now, but the next page could drift the same way. So I'm moving toolbar construction into one shared helper, `ui::makeToolBar(parent, objectName)`, declared in platform/ui/ToolBars.h. All four places will call it, so the common setup lives in one spot. The callers then add only their own actions, separators and widgets.

The object name "ToolBar1" stays as it is, in case other code looks the bar up by that name. The actions still get added afterwards exactly as they are now. The helper probably applies the text-only button style that the other callers are dropping, and I still need to confirm that it does. Once it does, this page's buttons will show captions only, the same as the rest. A test should check two things: that the returned bar has the object name it was given, and that it uses the text-only button style.